The connection list loses track of which connection is selected. After adding a connection, deleting one, or undoing or redoing either, the selection keeps pointing at a stale row, or at nothing, instead of the connection the user is working on. The editor's lock is also unreliable. It should stay open for a freshly added connection even when the table echoes that selection back. It should close when another connection is chosen. The lock button should open it only when a connection is selected. Clearing a choice in the editor should remove that field from the saved connection.

Right now `addConnectionDict`, `deleteConnectionDict` and their undo counterparts only append to or remove from `m_connections` and then call `changed()`. None of them touches `m_selection`. After a delete, the stored indexes may point past the end of the list or at the row's new occupant. After an add, or an undo of a delete, the new connection is not selected at all. The header says any change of selection locks the editor. So when the table probably re-sends the same indexes after the list changes, the editor may lock right after a new connection was added. `setUnlockedConnection` is private, so the lock button has no proper entry point.

I want one place that does insertion and one that does removal, and all four commands go through them. Appending selects the new row, which covers add, redo of add and undo of delete alike. Removal is the harder case. If the selected connection is not the one removed, it must stay selected at its shifted row, and the editor keeps its lock state. If it is the one removed, the connection that now holds its row becomes the selection, or the new last row if the removed one was last. If nothing is left, nothing is selected.

I considered letting the table own this and re-send a selection after every change. The list is the one that knows which connection moved where, though, and a table reacting to a removal would see rows it has not yet shifted. So I compute the kept indexes before emitting `connectionRemoved`. After the emit I apply my own choice, so an echo sent during the signal cannot decide the outcome. A private `select` with a lock-or-keep choice separates "the user picked something else" from "the same connection merely moved". `setSelectionIndexes` must ignore a repeat of the current selection. It must also drop indexes outside the list, so a call with 7 and -1 leaves an empty selection.

The header needs several additions. I make `setUnlockedConnection` public and have it refuse to unlock when nothing is selected. I add `selectedIndex`, and `canEditSelectedConnection` as the editor's single check. I add signals for insertion, removal, edits and selection so a table can follow along. I add `editConnectionField`, which takes a single field and removes it when the value is null; it fails for an index that does not exist. `deleteSelectedConnection` gains an overload taking an `AlertPresenter`, so the question can appear as a sheet on the preferences window.

There are edge cases to check. Deleting an unselected row below the selection must keep the same connection selected and its lock unchanged; the undo of another add while one connection is unlocked is the case that shows this. Deleting every connection must end with an empty selection, not -1. The selection should never grow past one row through these commands.

For tests, I am splitting the existing add-connection check. It keeps only "a new connection is unlocked", and the "choosing another locks" part moves into a table of rows: the echo, choosing, unlock and relock, unlocking with nothing selected, out-of-range indexes, and undo of another add. Each row starts from a clean settings file and compares `selectionIndexes`, `unlockedConnection` and `canEditSelectedConnection`. A second table goes through add, delete in the middle, delete of the last, undo and redo of each, and deleting everything, checking the selected description. A separate test connects to `connectionRemoved` and re-selects a stale row, to prove the list's own choice wins. Another test edits `authenticationType` to a null value and checks it is gone both in memory and in the stored form.